The end-to-end harness can only start the program on a fresh folder of its own, or on a fixed program folder such as an installed copy. A test therefore cannot start the program again on the folder an earlier run used and check what that earlier run left behind. That leftover state includes the play journal the "播放记录" window shows, and the user's files in that folder. The harness also ignores the driver's report of what that window says above its table. Tests need to relaunch on an earlier run's folder, read those journal-window messages, and tell the running processes apart.

Today a ProgramRun owns a QTemporaryDir, m_folder, and passes it as the program folder. setProgramFolder can replace that with a fixed directory, and folder() returns the replacement if one is set. path(name) always resolves against m_folder, so tests write and read their own run's files. Because each run gets its own temporary folder, a second ProgramRun can never see what a first one wrote. Tests about persistence across starts cannot be written at all. That covers the journal shown in "播放记录" after a restart, or a later start meeting an earlier one.

I want a second way to build a ProgramRun: an explicit constructor that takes the folder of an earlier run. It stores it as m_sharedFolder. The order of precedence in folder() has to stay sensible. A program folder set explicitly still wins, because it models an installed copy. Otherwise the shared folder is used, and only then the run's own temporary directory. path(name) resolves against the shared folder when there is one and against m_folder otherwise. That way a test preparing or inspecting files addresses the same place the program uses. I leave setProgramFolder's effect on path() as it was.

I could have reused setProgramFolder for this instead of adding a member. It does not fit, for two reasons. That setter means "installed copy", and the driver treats an unwritable folder specially. Also, path() would still point at the unused fresh temporary folder, so any file a test reads would come from the wrong place. A separate field keeps the two meanings apart. One hazard comes with sharing: the earlier run's QTemporaryDir removes the folder when it is destroyed. The earlier ProgramRun must therefore outlive the later one, and I say so in the constructor's comment rather than trying to copy or take over the directory. The later run still creates its own m_folder, which is cheap and unused.

The driver gains a "journal" command. It opens "播放记录" as the button does and prints a "journal" line with the window's message, empty when there is none. The harness's line parser needs a branch for that kind, appending field 1 to m_journalMessages. I expose the list as journalMessages() next to errors() and frontRequests(). An empty message must still be recorded as an entry, since "no message" is itself a result a test checks. fields.value(1) yields an empty string for a missing field, which covers that. The driver also now prints "journaled" lines. I am not handling those in this parser yet, and whether tests need them still needs a look.

I also add processId(), returning the QProcess id. With two runs alive at once, a test probably needs it to tell them apart or to act on one process directly, for example around the single-copy check. It returns 0 when the process is not running, which callers should expect. While here, I rewrap a few long comments and the step-counting expression to the narrower line width the other files are moving to; behaviour there is unchanged.

Tests should pin down several things. A second ProgramRun built on a first one's folder() sees the journal the first wrote when its journal command runs. The second run's journalMessages() carry the expected text, or an empty entry before anything was journaled. An explicitly set program folder still overrides the shared one. path() on the second run names files in the shared folder.